The MBTiles and KMZ writers each repeat the same block of GDAL warp code: run the warp over the target, tear down the operation and approximate transformer, detach the cutline, free the options. The two copies can drift apart. One shared routine is wanted, with the cutline still owned and freed by the caller.

Right now writeTiles and writeKmz both create a GDALWarpOperationH from the prepared options. Each one chunks and warps from 0,0 over its own width and height, and reports CE_Failure if the operation could not be created. Then each destroys the operation and the approximate transformer, nulls pTransformerArg and hCutline, and calls GDALDestroyWarpOptions. Nulling hCutline matters because the caller still destroys the cutline afterwards with OGR_G_DestroyGeometry. If GDALDestroyWarpOptions were left to free it too, the cutline would be freed twice.

I'll move that sequence into the warp namespace next to rgbWarp and declare it in its header. Its comment will say that the options are consumed and the cutline stays with the caller. Both call sites collapse to a single call, and they keep their own cutline cleanup. The function assumes pTransformerArg holds an approximate transformer, so it fits only options built that way, as both callers do. A test should check that a failed operation creation still yields CE_Failure and still frees the options.